The CLI info output for a media file is misleading in two ways. A file full of zeros with an ".mp3" extension is reported as successfully read MPEG, although no frame was found and nothing about the file is known. And when a file cannot be read, the format field says "unknown" even though the extension determined which reader was tried. It is more useful to show that reader. Also, the path in the JSON output should be written the way paths are written elsewhere in the output, not as a plain string.

Right now `media` calls `TMediaInfo::ReadFrameHeader` and treats the result as good when the call returns true and `h.FormatReadOk` is set. The format string starts as "unknown" and only becomes "mpeg", "flac" or "wav" inside the `ok` branch. The MPEG scanner, though, ends as "read" even when it found no frame at all. So a zero-filled ".mp3" comes out as a valid MPEG file with zero bitrate, samplerate and channels. `RHeaderinf` already exposes `h.Mpeg.headerreadcount`. I will make `ok` also require that count to be above zero when the format is `HIF_MPEG`. FLAC and WAV keep their current condition, since they have no such known gap.

For the format field, I am moving the enum-to-name mapping into a small helper and computing `format` up front from `h.Format`, whether or not the read succeeded. This way a failed read still says which reader the extension chose, and any value outside the three known ones still maps to "unknown". I could instead keep assigning the string inside each switch case and add an else branch, but that repeats the mapping. A separate function keeps it in one place and lets `format` be const. The numeric fields stay zero unless `ok` holds, as they do now.

In `infojson`, the "path" member should go through `pathmember` instead of `member`. That probably normalises the path the same way other path fields are written. It needs a look in `TJson` to confirm that this method exists or is being introduced alongside this work. Tests should cover three things. First, an all-zero ".mp3" yields not-ok with format "mpeg". Second, a real MP3 still reports its bitrate, samplerate and channels. Third, a failed FLAC or WAV read reports its format name instead of "unknown".